Notices that pop up over the main window (such as "Save file success!") appear at the window's bottom-left corner. There they cover the record button and take clicks meant for it. When two notices show at once they land on top of each other, so one hides the other's close button and "Open Dir". Notices should sit at the bottom left of the picture area, inset by a small margin, and stack upwards so that none covers another or any button, text field or slider. Separately, the record-time label should be empty while nothing is recording.

Today the main-window test expects a notice at exactly the window's own bottom-left corner: its position equals the window's x, and the window's bottom minus the notice's height. So the notice is anchored to the whole frameless window. That window's bottom edge is where the controls live, which is how a notice ends up over the record button and swallowing its clicks. Nothing keeps a second notice off the first either, because each one is placed at the same spot.

The anchor I want is the picture widget, widget_show_image, not the window. The notice form gets a showOver(area) method. It maps the area's bottom-left corner to global coordinates and insets by kMargin. It then looks through the visible top-level KvFilePathReminderForms that overlap the area and moves the new one above the highest existing top. I do the stacking inside the notice form by scanning the top-level widgets, rather than keeping a list in MainWidget. That way any caller placing a notice over an area gets the stacking for free, and the live windows are the truth about what is showing. I use kMargin both as the inset and as the gap between stacked notices, so the test can compute the exact expected corner from the public constant. slotShowLeftBottomTips will still need to call showOver with the picture widget instead of moving the notice itself; that call site needs a look.

The test should pin down three things. First, the first notice's geometry has its bottom-left at the picture's bottom-left offset by (kMargin, -kMargin). Second, a second, longer notice that may wrap to two lines does not intersect the first. Third, no visible button, line edit or slider among MainWidget's children intersects either notice, checked in global coordinates and reporting the offending objectName. That last check guards the actual complaint more broadly than naming the record button alone. I rename the test to say it covers controls too. The existing checks for the directory of the deleted file and the Open Dir button stay as they are.

While here, the idle-state test should also assert that lb_recoding_time is empty when nothing is open, matching the rule that the status line shows no caption without a value. Adding it needs the QAbstractButton, QAbstractSlider and QLineEdit includes for the control scan.